Some source files no longer match the project's formatting style. The comment on `CreateFile` has a line that runs past the column limit. Other files have misaligned continuation lines or over-long calls. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The doc comment above `CreateFile` covers two things: the "Invalid file name" and "file already exist" cases, and the rule that the returned `TZipOutputStream` must be closed or freed before the next entry. One of its lines runs past the column limit the rest of the header keeps to. I will rewrap the comment by hand across four lines and keep every word unchanged, so its meaning stays the same. I will not reword it, because the point is layout only. I also will not rely on the formatter to reflow it, since comment reflow settings still need a look.

The same pass covers other files. The `TInflateStream` initializer list moves to one member per line. The `BuildRawZip` parameter continuation gets realigned, and an over-long `PutLE` call is wrapped. None of this touches logic. The existing tests should still pass, and a format check should then report no differences.